Device enumeration hides producer failures and leaves devices open. If GCInitLib, TLOpen or the interface-list update fails, the command line carries on as if nothing happened. A failed interface open, a device list that cannot be read, or one interface or device ID that cannot be read is either silent or aborts everything. Each interface is also offered the device IDs of every earlier interface, which produces spurious "cannot open" messages. Duplicate devices and cameras are dropped without being closed. The tool should report each problem with the failing call and its error code, and it should close everything it opened.

Today `EnumerateDevices` ignores the return values of `GCInitLib`, `TLOpen` and `EnumInterfaces`. A producer that never started therefore shows up only as "no interface found", or as nothing at all. `TLOpenInterface` failures are dropped. The code then asks the null handle for a device count, and that count failure is dropped too. `GetInterfacesInfo` returns -1 at the first `TLGetInterfaceID` failure, so one unreadable ID loses every interface after it. In the device stage, `deviceInfos` is never cleared. Each interface appends its own devices and then tries to open every device listed so far, including those of earlier interfaces. That is where the noisy `DeviceNotOpened` reports come from.

Handles leak in two places. A device whose ID matches one already kept is `reset()` without `DevClose`. In the camera stage, a duplicate serial resets only the remote object, so the device stays open and stays in `devices`. The serial comparison is also lopsided: the kept camera's serial is read from its registers, but the new device's serial comes from `QueryDeviceInfo`. Two views of the same camera can therefore disagree.

I'll pass an `EnumerationRules` alongside the report. I'm not hard-coding one behaviour because other callers of this context probably depend on the lenient path. In strict mode, failures of `GCInitLib`, `TLOpen` and `EnumInterfaces` are reported through `ProducerNotStarted`, naming the call and the code, and enumeration returns -1. Teardown must then skip what was never opened. After a failed `GCInitLib` I drop the system object entirely; after a failed `TLOpen` I null `hTL`. `closeNullSystem` carries the strictness to the close path. `EnumInterfaces` and `EnumDevices` gain an out-parameter naming the call that failed. `GetInterfacesInfo` and `GetDevicesInfo` take a callback for each unidentified entry. The callback reports the problem and returns whether to skip that entry and continue, which in strict mode keeps the remaining interfaces and devices.

Each interface now gets a cleared `deviceInfos` and opens only the devices it listed. An interface whose open failed is still counted. If its count fails, I report `DevicesNotListed` only when the open succeeded, so the same failure is not reported twice. The same physical device can legitimately be listed under two interfaces. In that case the second open may return `GC_ERR_RESOURCE_IN_USE`. If a kept device already carries the same listed ID, the camera is already listed, and I suppress the problem report. `DeviceNotOpened` is still called. This relies on a new `listedId` on each device. Because a failed ID query now clears `info.id`, I compare through `Id()`, which probably falls back to the listed ID, so an empty ID does not match everything.

In the camera stage, duplicates close their device and are erased from `devices`. The loop therefore advances by index and increments only when the device is kept. With `sameSerialRegisters`, I read each device's serial from its registers once and keep a `keptSerials` list, so both sides of the comparison come from the same source. Blank serials still never match. The text report needs `ProducerNotStarted` and `Problem` overrides, and the command line sets both rules.

Tests should check that every `IFOpenDevice` has a matching `DevClose`. They should also check that `TLClose` and `GCCloseLib` appear exactly when `TLOpen` and `GCInitLib` succeeded. Further cases: cameras behind two interfaces, with no cross-interface open attempts; a duplicate serial, which gives a single camera and a closed device; and each injected failure, which should produce a problem naming the call and code.